When the QSO timer or the Find window opens and has no remembered place, the window manager decides where it goes. That is often far from the log-entry or main window the user is working in. A new timer or Find window should open centred over the window it belongs to, or over the window in front when no owner is given. A remembered place should still win when there is one.

Today QSOTimer::instance() builds the timer with a parentless constructor. The QWidget is created with a nullptr parent and top-level window flags, so nothing positions it before Event_Open runs. If Event_Open finds no saved box, the window lands wherever the window manager puts it. I want the caller to pass the owning window, so instance takes an optional const QWidget* that defaults to nullptr, and the private constructor takes it too. I keep the QWidget parent as nullptr. Making the owner a real Qt parent would change the window's lifetime and stacking, and the pointer is only used for placement.

Near the end of the constructor, after the widgets and Timer1 are set up but before TF_Current_Open and Event_Open, I call ui::centreOver(this, parent). When the parent is null I call ui::centreOverFrontWindow(this) instead. Doing it before Event_Open means a remembered place still overrides the centring. showQsoTimerWindow passes its LogEntry window. ToolsFindWindow gets the same optional parameter and the same treatment, and RadioSetup centres over the front window. The X-server test should check that a window with no box opens with its frame centred on its owner's frame, allowing half a pixel when the sizes differ by an odd amount. It should also check that windows with a box still reopen exactly where they were closed.